When a local program connects to the wizard's TCP server and passes the same-user check, the log records nothing about which program it was. Afterwards nobody can tell whether only the configuration program the wizard started reached the device, or whether some other program of the same user did too. On Windows, each accepted connection should be logged with the connecting program's executable name, its process id, and whether it is the wizard-started configuration program or one of its descendants. This is for diagnosis only and must not change which connections are accepted.

Today `PeerUserOf` on Windows matches the socket's two endpoints against the connection table to find the owning process. It compares that process's user SID with ours and returns `Same` or `Other`. The pid it finds never leaves the function, so the session that accepts the client knows nothing about who is on the other end. The session code now wants a pid to put in its "Подключение к TCP серверу" line, and it calls a describing function with the pid of the setup program it started. The Windows side therefore has to deliver both pieces.

First, `PeerUserOf` gets an optional out-parameter, defaulting to null in the header, so `PeerIsSameUser` and other callers stay as they are. I write the pid only on the `Same` path, after `EqualSid` succeeds. For a foreign user's process we learn nothing and pass nothing on. I split the ternary so the write sits just before the `Same` return. I also need to check that the parameter's name does not collide with a local in the body that already holds the looked-up owner.

Second, a new `DescribePeer(pid, started)`. It opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, which is the least it can ask for and still get an image name. It then calls `QueryFullProcessImageNameW`, keeps only the part after the last backslash or slash, and converts it to UTF-8 for the `std::string` the header declares. The session passes the name through `ShownText` before logging, so I do no filtering here. If opening or querying fails, the name stays empty and the rest still works.

For "started here", Windows has no inherited marker I could check, so I walk parent links. I take one Toolhelp process snapshot, record each (process, parent) pair, and climb from the peer's pid until I reach `started`. The climb stops at pid 0, at a missing entry, or at a process that names itself as parent, and it never goes beyond 32 steps. The step bound and the self-parent check keep a broken or cyclic chain from looping. If `started` is 0 or the snapshot fails, I skip the walk. Parent ids can be stale: the parent may have exited and its pid been reused. So the answer is a hint, and the comment says it is only written to the log. It must never feed into accept or refuse, and `PeerUserOf` alone still decides that.

Tests should pin down several things. A pid of 0 gives an empty name and false. The name has no directory part. A process launched by the given `started` pid, and a grandchild of it, both report `startedHere`. An unrelated process, or a call with `started` of 0, reports false. `PeerUserOf` leaves the out-value untouched for `Other` and `NotYetKnown`, and a call without the argument behaves as before.